Pages are read one after another into a single string buffer, and every such read costs more than it should. Each call empties the buffer, stats the file a second time after opening it, and copies the bytes through a small intermediate buffer instead of reading them straight into the caller's string. Reading should instead reuse the storage the caller's string already has and still give exactly the file's bytes each time. It must also keep the size limit and read files that report a size of zero, such as those under /proc, to their end.

Today readFile clears out at once. It opens the file through openRegularFile, which already calls fstat but throws the result away, so readFile calls fstat again. It reserves st_size when that is positive and within the limit, and then hands off to readUpTo, which reads into a local buffer and appends. When one string serves a whole loop over pages, that is a redundant fstat and an extra copy of every byte. Clearing and then appending keeps the capacity the string already holds, but fills it only through that copy.

I want openRegularFile to hand back the stat it already has. The cleanest way is an internal overload that takes a struct stat reference, with the existing one-argument function kept as a thin wrapper so its other callers stay unchanged. The reading itself goes straight into out's bytes. I size out to st_size plus one, but only when it is smaller than that, so one read takes a file that has not grown and the next read sees end of file. Whenever the string is full I double the room, by at least 64 KiB, and at the end I shrink to what was actually read. I avoid clearing first because resizing back up would fill the whole buffer with zeros on every file.

The edge cases follow from that. A file exactly at the limit gets no size hint, but it must still succeed. One byte over the limit must fail and leave out empty, as must a failed open or a read error. A stale larger buffer must be cut down to a smaller file, and an empty file must yield an empty string. A /proc file must come through whole despite reporting size 0. The test should push one buffer through that whole sequence, compare content and return value each time, and finish with /proc/self/status.